The SDL window back-end and the Win32 back-end each carry their own copy of logic that has nothing to do with their toolkit. Each one tracks the pause overlay and banner pixels, decides when the banner changes, keeps the pad-slot bookkeeping, remembers the player's fullscreen and window-scale choices for the next start, and picks the opening window size. Because of this the two back-ends drift apart, and any fix has to be made twice. This shared behaviour should live in the common window layer. Each back-end should keep only what its toolkit needs, and the player-visible behaviour should stay the same.

Today the SDL back-end keeps a full copy of the visible page in g_frame and fills it through window_take_page. It also owns two Layer structs with their own pixel buffers. It draws the pause overlay itself with pause_menu_text and overlay_draw, and draws the banner with banner_draw. It polls banner_current through banner_changed to force a redraw. For pads it stores a Pad struct that pairs each controller with its joystick id and searches that table with pad_slot. Its toggle_fullscreen calls session_note_fullscreen, and the RESIZED handler works out a whole scale and calls session_note_scale. The Win32 back-end has its own g_frame, g_composed, banner_changed and usage code. None of this depends on SDL, and the overlay, banner and session rules are already written twice.

The plan moves the picture work into a shared module, window_picture.h. Each back-end can then ask for the page pointer (picture_page), for a layer's pixels along with whether they changed (picture_layer), and for whether a render is due at all (picture_update, which takes force and the stale flag and returns the changed row span). In the SDL render, that one call replaces the old sequence of window_closing, banner_changed, window_take_page and the copied check. show_layer then needs only a PictureLayer index and a texture slot in g_layers. It creates the texture on first use and uploads it when the module says it changed. A null pixel pointer means the layer is not shown, so the paused and banner-text tests no longer live here. I could have kept Layer and only moved the drawing functions out. But then each back-end would still decide when a layer is stale, and that decision is exactly what has diverged.

Fullscreen splits into set_fullscreen(bool) and is_fullscreen in the driver. The core's toggle_fullscreen flips the state and notes the session choice, so the driver no longer touches session state. The cursor rule becomes a single show_cursor helper, and the RESIZED case now falls through into the generic window-changed cases. overlay_changed moves to the core, which calls picture_overlay_changed. The SDL driver passes null for overlay_changed because the next render shows the overlay anyway. The driver table's other trailing entry stays null, as wake was before. Resize calls window_resized and the core handles remembering the scale. The opening size comes from window_open_size, given the usable desktop bounds, or zeros when SDL_GetDisplayUsableBounds fails. That takes over the old fallback to scale 1, so window_open_size has to handle a zero desk sensibly. TEXTINPUT goes to window_text, which drops text while paused.

For pads, the core now maps back-end ids to slots through window_pad_added, window_pad_removed and window_pad_slot. The SDL side keeps only the SDL_GameController pointers and takes the id from the controller. window_pad_added returns -1 for a pad reported twice or when every slot is full, and in both cases the controller gets closed. close_pads goes through pad_removed for each open controller, so the core's slot table is cleared too, then calls keymap_pads_reset. I need to confirm that window_pad_added still calls keymap_pad_removed so a new pad starts with nothing held, as pad_added did before.

picture_reset runs before each create so a reopened window starts clean. destroy_window must drop every g_layers texture and null it, so that a second create rebuilds them.

Tests should pin down several things. A banner appearing or ending must force a render even when no page rows changed. The overlay must be redrawn after a menu key. A duplicate or excess pad must get no slot, and removing a pad must free its slot. The fullscreen and scale choices must be remembered exactly as before, and the scale must only be noted from a player resize while not fullscreen. Text must be ignored while paused.